The fuzz programs count pictures by overriding SDL_Delay and assuming every picture ends with exactly one pause. That ties the tests to a timing detail rather than to presenting. Pictures should be counted as they are presented, so the carpet fuzz check stays meaningful when pacing changes.

Right now the shared support file defines its own SDL_Delay that bumps fuzz_pauses. Each harness snapshots that counter before a call and compares the difference to the expected number of pictures. This carpet harness goes further and builds its own "%ld pauses, want 1" failure instead of calling ExpectPictures. The weak point is the assumption that a picture equals one SDL_Delay. Any extra sleep, or a picture presented without one, breaks the count, and replacing SDL_Delay across the whole process is heavy-handed. The project already has a present hook, carpet_present. FuzzStartSdl can point it at a step that only counts into fuzz_pictures, so the override is no longer needed.

In this file I switch the snapshot to fuzz_pictures and use the shared ExpectPictures, so the message matches the other harnesses. The generator check of 3 × (1 + 8 × count) values stays as it is. The other harnesses need the same renaming. The comments about "a picture ends with a pause" need rewording. A test should pin down that DrawSierpinskiCarpet presents exactly one picture.